The grid's FocusHelper option and its design-time helper do nothing. With FocusHelper on, nothing marks the cell being edited. Users want a translucent frame around that cell. It should follow the cell when the form or another window of the program moves, and disappear when editing ends or the value is accepted. Only one grid should show it at a time.

At design time, ShowDesignHelper should draw a small configuration box in the grid's bottom-right corner. Its lines should toggle editing, show column numbers and set a look, and the box should close itself when clicked. Changes in a date-picker editor should also reach the grid.

Today ShowDesignHelper is a plain generated property, so setting it stores the value and triggers nothing. Paint ends with the background and OnPainted, and nothing draws a helper box. MouseUp while designing only forwards to TBaseGrid. Editing goes through CanEditShow and HideInplaceEdit, and neither has any notion of a focus frame. The designer also owns every mouse event on a designed control, so a click box inside the grid could never receive input. I plan to add a CM_DESIGNHITTEST round trip in the widget bridge. The grid's handler answers nonzero only when the point falls on a box line.

I'll keep the frame on the grid class with static helpers. A static FocusGrid() tracks the one grid that currently shows it, and a static FocusWindowHook moves it along. The bridge reports Move on the main widget and Resize of window controls through CallWindowHooks with WM_WINDOWPOSCHANGED. A hook therefore catches movement of any window in the program, which is better than each grid watching its own parent chain. ShowFocusFrameForEdit runs from CanEditShow when EditMode is set. HideFocusWindow runs from HideInplaceEdit and after a ValidateCell that passes. The destructor calls ForgetFocusFrame, so a destroyed grid is never left as the static owner and the hook never touches freed memory. The frame relies on the bridge's new Layered painting path for its translucency.

The design helper gets DesignHelperRect, which returns the area and the line height, plus a hit test. The hit test returns 1 allow edit, 2 column numbers, 3 set look, 4 close, or -1 for none. PaintDesignHelper is virtual and called from Paint, and DesignHelperClick is called from the designing branch of MouseUp. ShowDesignHelper becomes a getter with a hand-written SetShowDesignHelper, because changing it must repaint. LastDesignChoice and ShowColNrs are exposed so the choices can be checked. WMNotify handles WM_NOTIFY from the date picker, whose NotifyChange now sends it to the parent with a decoded SYSTEMTIME. Anything else in WM_NOTIFY goes on to the base class. The theme-notifier unregistration on WM_DESTROY also needs to happen.

Tests should pin these cases:
- the frame appears on editing, follows a move of the main window and hides after validation;
- a second grid takes the frame over and the first loses it;
- destroying the owning grid clears FocusGrid;
- each hit-test line maps to its number, with points outside giving -1;
- a click on line 4 hides the box;
- the design hit test returns zero outside the box.